The page that shows a run's results learns each disk's pieces and files by calling one exported function per field per row. An image of 64 disks has some 50,000 pieces, so the page spends more time crossing into the module than the run spends reading, and the display is slow. Each disk's pieces and files should be obtainable in one go during the onDisk/onSalvage hooks, with the same figures as now. Both sides must still fail at once if they disagree about what a row holds.

Today every figure of a piece or a file has its own exported accessor: dorvex_piece_role, dorvex_piece_file, dorvex_piece_track and so on through dorvex_piece_held, and dorvex_file_entry through dorvex_file_failed_piece, plus dorvex_file_name. Each looks up the row through Piece(k) or File(i) and gives -1, or an empty name, for an index it lacks or outside a hook's call. The design is sound for correctness: a misspelled name is a missing function. The cost is the count of calls. A piece has eleven figures, so tens of thousands of pieces mean hundreds of thousands of JavaScript-to-wasm crossings per image, which outweighs the run's own reads.

I want one call per table. I fill a static int32_t buffer, g_piece_table sized DiskReport::kMaxPieces rows of kPieceFields, and g_file_table sized kDirectoryEntries rows of kFileFields, and return its address; the page reads it as 32-bit integers from the module's memory. A row-at-a-time call would still cost one crossing per piece, and formatting the whole disk as text the page must parse adds work on both sides. Handing over the report structs themselves would tie the page to their layout and padding, which I do not want it to know. A flat array of int32_t in an order I write down in a comment is the smallest contract.

Two piece fields are names, not numbers: the role and the state. Rather than a separate call per row, I put the address of each name into the row, via AddressOf, since the module's pointers fit in 32 bits and the names come from PieceRoleName and ReadFaultName. The "read" spelling for ReadFault::kNone moves into PieceStateName so the table keeps the old accessor's wording. The held figure stays zero unless the state is kSectorShort or kFileEndsInData, as before. File names are three characters each, so dorvex_file_names joins them with a space into one string, sized kDirectoryEntries times four, enough for three characters plus a separator or the final '\0' per entry. That joining assumes a name never holds a space itself; I should check that against how the console's names are formed. I keep File() because dorvex_file_salvage_name still uses it, and Piece() goes away.

Losing one function per field loses the misspelling check, so I export dorvex_piece_fields and dorvex_file_fields. The page compares them with the width it expects, so that neither side adds a column alone. Outside a hook the table calls return null, matching the old "no such row" answer; dorvex_file_names returns an empty string then. The tables are reused between disks, so the page must copy what it needs during the hook call. That was already true of the per-field accessors.

The bounds rest on piece_count never exceeding kMaxPieces and file_count never exceeding kDirectoryEntries. The report's own arrays are probably sized by these same limits, but I should confirm that before relying on it. The page's script needs rewriting to read the two tables and split the names, and the module's list of exported functions, wherever the build keeps it, probably needs the new names and has to drop the old ones.

A test should run a disk with both clean and faulted pieces and check that every table cell equals what the removed accessors gave, including role and state names read back through their addresses. It should cover held being zero for other states, file names in table order with single spaces, the field counts being eleven and seven, and null tables outside a hook.